When the daemon runs out of descriptors that select can watch, new clients are refused outright and the daemon can fill its descriptor table. Instead, new clients should still be served: idle connections make room for them, and busy or queued clients are never dropped.

Today a client whose descriptor lands at or beyond FD_SETSIZE is closed as soon as it is accepted, with a log line. If the process limit is above FD_SETSIZE, the daemon keeps accepting and closing. A crowd of idle connections therefore locks out every newcomer. I want the descriptor limit itself capped at FD_SETSIZE in secure(), right after setsid and chdir. Then a full table shows up as a failed accept, and the accept path can drop the oldest connection that has not sent a whole request, or turn the newcomer away using a spare descriptor. I set only rlim_cur, to the smaller of rlim_max and FD_SETSIZE. A failed getrlimit or setrlimit is ignored, because the daemon can still run.

The spare descriptor, the shedding and the rate-limited counts belong to the accept path elsewhere, and the check of whether a descriptor fits the select set goes away. A test should hold more idle connections than FD_SETSIZE, reopen each one the daemon drops, and check that every newcomer is still answered. It should also check that clients in service or queued keep their replies and that the shed counts are logged at most once a second.